Frames can now be JPEG, but the version output still lists only TGA and PNG. It should say whether this build reads JPEG frames and with which libjpeg-turbo version, or that it cannot. That way users can tell what their build accepts before a run fails.

Today print_version prints "Vector path" and then one "Frames:" line. It is picked by a ternary on png_library_version(): either "TGA, PNG (libspng X)" or "TGA; PNG frames not in this build". The frame loop now reads JPEG too, and refuses a JPEG with its own message when the build has no reader. So the version line should report JPEG in the same way. I'll call jpeg_library_version(), which probably returns nullptr when the reader is not built in, just as the PNG one does.

With two optional kinds, a ternary on whole strings becomes four cases. So I'll build the line in pieces. First "Frames: TGA", then each kind that is present with its library and version. Then one "; … frames not in this build" tail that names PNG, JPEG, or "PNG and JPEG". Last comes the newline. A test should pin down the build with both kinds, where there is no tail, and check that the tail names the right kinds when one is missing. The help text and any test that compares the version line exactly still need a look.